The main window's tool buttons and the Connect button carry no explanation of what they do. A user who is unsure what a tool is for, or what Connect will try, has to guess or go find the guide, and the guide may not be installed. The Help menu should offer What's This? help. Each tool button should then say what its tool is for, and Connect should say what it does.

Right now buildEcuFrame creates one QPushButton for each toolTable row that has a button. It sets the object name, starts the button disabled, sets a minimum size and wires the click to openTool. No help text is attached. The Help menu has only User Guide and About. I want contextual help that does not depend on the guide file. Qt's What's This? mode fits that well: QWhatsThis::createAction gives the standard toggle for the Help menu, so I place it between User Guide and About and name it mnuWhatsThis. The button text comes from toolHelp(r.name), keyed by the same name the table already uses. Tooltips are the other option, but they are short and appear on every hover, while this text runs to sentences. The Connect button gets its own text, because it explains the port and the note beside it.

The test should loop over toolTable() instead of a hard-coded list of buttons. Then any tool added later without help text fails, and the failure message names it through r.name. Rows without a button are skipped. The check I really need is that whatsThis() is not empty. Matching exact wording would break every time the text is reworded.